The TextEditor tests split one subject across two test cases. Editing a single line (overwrite, Backspace, Delete, refused controls) is one case. Behaviour at the maximum length is another. Each case builds its own editors, and their names and comments describe overlapping ground. I want these merged into one test whose name and comment cover both parts. No assertion should be lost, so the suite stays compact and easy to scan.

Right now TextEditor has two tests. SingleLineOverwriteBackspaceAndDelete works with editors of width 5 and 10 and ends on a "mM" editor showing "a b". AtTheMaximumLengthDeleteWritesNothingAndANewMaximumKeepsWhatFits then declares a fresh editor, Editor(10, 1, "abc", "", 3). From there it checks that Delete at the maximum writes nothing, that Shown() is "abc" followed by a NUL, and that a new maximum keeps what fits, caps an absurd value and holds nothing for a negative one. The two cases share the same setup style, and nothing between them needs isolation, because every block reassigns `editor` from Editor(...). That makes it safe to fold the second body into the first. I can reuse the existing variable through assignment rather than a second declaration, and separate the parts with a blank line. The same consolidation is probably happening in the other test files.

The merged test needs a name that covers both halves, something like SingleLineOverwriteBackspaceDeleteAndTheMaximumLength. The leading comment should keep both old descriptions: Delete writes nothing at the maximum, a new maximum keeps what fits, an absurd one is capped, and a negative one holds nothing. Every existing Expect and EXPECT_EQ stays as it is, so coverage is unchanged. The only thing to watch is that the removed closing brace and the removed second declaration leave the braces balanced.